The switch-and-merge tests ignore what the auction file operations answer. Emptying the collection, saving settings and auctions, and restoring a backup can now fail: when lock #1 is not had, the lists are not emptied, and a busy file reports itself. The tests would carry on as if these steps had worked. Each such step in these tests should be checked, so that a refused clear, save or restore fails the test where it happens instead of quietly corrupting the file model it builds.

Today MakeFile calls GetAuctionList().ClearAll(1) and drops the result. The two save helpers, SaveHoldingTheMergeForASwitch and SaveNotingTheMerge, call SaveSettingsAndAuctions(nullptr) and drop it too. The restore loop in ImportSavesAgainstFiftySwitchesKeepEveryFileI… calls m_core->RestoreAuctionBackup and also drops what it returns. In other files the emptying can refuse when lock #1 is not had, and a switch can answer kAuctionFileBusy. So a failing step here goes unnoticed. The FileModel that Note updates then records a state that never happened, for example a restored backup's numbers or a save to disk. Any later mismatch would point at the wrong step.

I'll follow what the other test files do. For emptying, that is EXPECT_TRUE(ClearCollection(GetAuctionList())) in place of the bare ClearAll(1). ClearCollection is probably a shared helper that reports success. For the save and the restore, I'll use EXPECT_EQ against 0. I'm choosing EXPECT over ASSERT because the save helpers return void and run inside the merge hook, and the restore sits in a loop across threads, so the run should continue and report. MakeFile already uses ASSERT for SaveFile, and that stays. A test fails if a clear, a save or a restore does not answer success. The intended switch and merge behaviour does not change.